The AES-CTR test file and the HMAC-SHA1 test file each carry their own copy of the same seeded pseudo-random byte generator. The copies are identical, and nothing but care keeps them that way. The generator should live once, in the shared test utilities, under a clearer name. Both suites should use it and still produce exactly the same bytes for each length and seed, so their inputs and comparisons stay unchanged.

Today the CTR test defines a local `Bytes(n, seed)` inside its anonymous namespace. It seeds a 32-bit state as `seed * 2654435761u + 1`, steps it with the 1103515245/12345 linear congruential recurrence, and keeps bits 16–23 of each state as the byte. The HMAC-SHA1 test holds a verbatim copy. The CTR test calls it for the 16-byte key with seed 18 and for each plaintext of `len + 8` bytes seeded by `len`. Having two copies invites drift: a tweak to one would quietly change only that suite's inputs.

I'm moving the generator into the shared test header that already holds helpers such as `ReadFixture` and `Signed`, as `PseudoRandomBytes`. The header's helpers are `inline`, so this one is too, which keeps it safe to include from several test files. In this file I drop the local definition, include `test_util.h`, and bring the name in with a using-declaration from `rdd::test`. That keeps call sites short and leaves the other local helper, `Hex`, as it is. A plain rename at each call site is enough. I considered wrapping the shared function in a local alias named `Bytes`, but that would keep the vague name alive for no benefit.

The body has to stay byte-for-byte the same, including the unsigned arithmetic and the shift, so every generated sequence matches what the tests used before. No new test is needed. The existing CTR test, which compares both the direct and the fallback path against EVP, and the HMAC tests should pass unchanged. That shows the shared generator yields the same data. The HMAC file gets the same edits.